Today the production history gates refuse every release with "runtime_history_reader_unconfirmed", even when they could check the archive. They should actually confirm. A release with nothing to read should pass. A release needing a history schema the tree lacks should be refused with a specific code before any process starts.

Right now the production requireReadyHistoryReader, like the other interim history gates, refuses across the board with runtime_history_reader_unconfirmed. It does this because it has no way to confirm anything, so it never starts a process for any release. The real gate now exists in the state code, so the process neighbours should call that gate instead of keeping a stub. Sharing the gate means boot, state preparation and process start reach the same verdicts. Sibling tests expect the same owner to return runtime_history_reader_upgrade_required when an archive holds mappings the release cannot read.

In this test I set config.runtimeDataRoot to a directory with no archive. With the release as it stands, the gate should pass, because there is nothing to read. Next I give the release a runtime manifest with managerFeatureCatalogVersion 2 that requires history-mapping-v1. The archive still does not exist, so the gate must refuse with runtime_history_migration_required. The Launch test should pin the other side: StartFenced fails at that step, and no record, child process, archive or report gets created.